Every experiment repaint currently redraws the whole back canvas, even when only a single wire, label or the clock has changed. On large experiments, or while something animates, this is needlessly slow. It also needs a second full-size image that is drawn into and then handed to the display. The repaint should redraw only the areas that actually changed and draw directly into the display's own back image. The finished picture must stay exactly what a full repaint would produce. Tests need a way to ask which region the last repaint redrew.

Today PainterCanvas owns its QImage outright. Every way of building one gives it its own image: a fresh one, a converted copy of a picture, or a reused buffer taken by move. ExperimentRepaint keeps its own PainterCanvas for the back picture, sized to the display, and backImage() returns that canvas's image. Every drawing call opens a fresh QPainter on the image, and clear() simply fills the whole image. Nothing can limit drawing to part of the picture, and nothing can tell the caller where a sequence of calls would land. As a result, the repaint has no choice but to draw everything.

To redraw only what changed, the repaint needs three things. It needs to know, for each drawn item, the box it covers and whether its drawing differs from last time. It needs to confine all drawing, clearing included, to the changed area. And it needs to draw into the display's back image so that untouched pixels survive between repaints.

For the first, I'm adding FootprintCanvas, a Canvas that draws nothing. It grows a box to cover every pixel a call could touch, counting pen width and smoothed edges. It also mixes the call, its arguments, the pen, brush, font and picture identities into a 64-bit digest. If the digest and the box match between runs, the pixels are the same. The pen, brush and font are mixed in lazily, tracked by stateMixed_, so that setting state repeatedly costs nothing until something is drawn. reset() forgets the box and the digest but keeps the state, as a real canvas would. The box is kept in qint64 so that large or negative coordinates and margins cannot overflow before bounds() clamps it to the canvas.

For the second, PainterCanvas gets setClip() with a QRegion, and an empty region lifts the limit. clear() must respect the clip, so while clipped it paints with CompositionMode_Source instead of calling fill(). setPixel() and the other direct pixel writes check inClip(), since they bypass QPainter. For the third, a constructor taking a QImage* draws on the target in place. image_ becomes a pointer, either to own_ or to the target. If the target is not RGB32, it is replaced by a white image through resize(), because the drawing code relies on that format. takeImage() now moves out of *image_.

Many small items drawn in clipped tiles would each open their own painter. So I'm adding beginBatch() and endBatch() to keep one QPainter alive for the whole batch. The painter(own) helper returns the batch's painter or begins the local one. When the batch painter is in use, the render hints it was started with are saved in batchHints_ so they can be restored after calls that change them. setClip() updates a live batch painter too. Anything that replaces or hands over the image has to end the batch first, or the painter would hold a dangling device: resize(), takeImage() and the destructor. The header now needs QPainter, QRegion and memory in place of the forward declaration.

On the repaint side, ExperimentRepaint drops its own canvas and reads backImage() from the display. Changes are gathered into 32-pixel tiles so the clip region stays simple, and lastDrawnRegion() reports what was redrawn. Tests should check that an incremental repaint is pixel-identical to a full one. They should check that an unchanged repaint redraws nothing. They should cover a clipped clear(), setPixel() outside the clip, and a non-RGB32 target. And they should show that FootprintCanvas's bounds cover antialiased and thick-pen edges, and that its digest changes with the pen colour.